The picture I/O component does not handle JPEG 2000 (both the JP2 container and raw J2K codestream) or GIF. Loading or saving one of these by file or stream through the component's format dispatch skips the dedicated readers and writers that the other formats get. GIF also needs multi-frame support. Callers should be able to pick which frame to read and learn how many frames the file has. Background should come from the file. Saves should write a single-frame GIF. Callers also need ways to add, delete and count frames and to check for animation.

Today each load and save entry point switches on the file type code. BMP, JPEG and PNG go to dedicated members on both paths, and ICO and CUR do so on the load side. Anything else falls through to the generic path: on load it looks up the format info entry, and on save the branch depends on IEHasRealWriter. JP2, J2K and GIF have no case of their own, so they take that generic route. I want them to behave like the formats that already have dedicated handlers.

I add cases for JP2, J2K and GIF in all four switches: the file and stream loaders and savers. Each case forwards to a new member declared in the header. The JPEG 2000 members return void, so a plain return works there. The GIF loaders return the frame count as int32_t, and a void function cannot return that value, so those cases call the loader and then return. The savers return void. The GIF frame-management helpers, InsertToFileGif, DeleteGifIm, EnumGifIm and CheckAniGif, are public and do not go through the dispatch. The params-only reader also needs matching cases: JP2 and J2K share J2KReadStream, and GIF calls ReadGifStream with a throwaway frame count. That file has to include the JPEG 2000 and GIF filter headers.

Tests should check several things. Each type code, by file and by stream, should reach its handler. A GIF load should respect GIF_ImageIndex, and Background should come from the transparent colour, or else from the background colour. A save followed by a reload should give one frame. EnumGifIm should return 0 for unreadable input. InsertToFileGif should raise on a missing file and append the frame when the index is past the end.